The fake window server in the test fixtures holds a clock only to stamp how long a wallpaper window has been covered, and nothing relies on that stamp anymore. The fake should drop that stamp and stop taking a clock, keeping the test setup simpler.

Today FakeWindowServer takes an optional Clock in its constructor, and setCovered records coveredSince on the FakeWallpaperWindow from that clock whenever a window becomes covered. The soak checks that probably read this timestamp, to tell how long a covered window had gone on playing, are being cut back. With them gone, the clock, the coveredSince field and the Clock include in the fake serve no purpose. I am removing them so the fake only tracks whether a window is covered and still notifies the occlusion observers.

In this file the fixture builds the fake with the shared clock, and that argument has to go, since the fake will no longer accept one. I will grep for any other place that constructs FakeWindowServer with a clock or reads coveredSince, and fix those too. The existing occlusion tests should pass unchanged: covering and uncovering a window still sets covered and fires the notification with the window as sender.